The browse-specific-worker report screen only displays a month; it cannot be edited from it. The correction fields are read-only, and the grid's keys, mouse and menu, the report button and the remark editor do nothing to the month. Editing the month should work from this screen, since that is where users look at it.

Today the constructor paints the grid header and watches the children, but nothing on the screen changes the month. CreateControls explicitly makes each correction field read-only, and its comment says changing corrections belongs to the editing of the month, which the screen lacks. I want one editing core, MonthEditing, built from session_ and the screen itself. It should own the key, mouse and menu handling of the grid, the report button, the remark editor and the correction fields, rather than scattering handlers across the widget. I create it last in the constructor, after the controls exist, and keep it as a child of the screen so Qt frees it. Once it exists, the read-only flag on the correction fields goes away.

The header needs a forward declaration, an Editing() accessor and the editing_ pointer. Program then uses the accessor so the remark dialog, FormStatus, switches to the Hebrew keyboard through SelectHebrewKeyboard(platform_). Editing() dereferences the pointer, so it must not be called before the constructor finishes. A test should check that the correction fields accept input and that edits made through the screen change the month.